In the adapter simulator, every punched request fires its DELAY measured from when the simulator starts. When the desktop app runs in auto mode, it first sends SHOW to the adapter to learn which machines exist. A request can therefore arrive before the app is ready, or the delay has to be padded by guessing how long startup takes. That makes scripted tests flaky. I want an opt-in command-line option, documented in the help text, that makes each request's delay count from the first SHOW the adapter answers. Without the option, timing stays as it is now.

Right now, after the startup message is printed, main loops over the parsed requests and arms a QTimer::singleShot with r.after for each one, right away. When a timer fires, the closure calls machines.punch(r), logs which machine punches a save or read request and for which programs, then calls radio.start(). All of it is anchored to process start. Nothing relates it to what the PC side is doing, so the DELAY a user writes in --request I:save:NAME@DELAY is in effect a guess at how long the app takes to connect and send SHOW.

I'll move the arming loop into a startRequests lambda. A new --after-show flag, parsed like --silent into a local afterShow bool, decides when that lambda runs. Without the flag it is called immediately, so default behaviour stays the same. With the flag, I connect to AdapterSimulator's commandAnswered signal, which carries the answered line, and call startRequests when that line equals "SHOW". The signal probably still needs adding to the simulator, or its exact text needs checking there. The alternative is to watch the raw serial traffic in main, but that would duplicate command-mode parsing the simulator already does, so hooking its answer is cleaner.

Only the first SHOW should count. The app may send SHOW again, for example on reconnect, and re-arming would punch every request twice. So the slot disconnects itself before starting. To make that possible, the QMetaObject::Connection lives in a shared_ptr that the lambda captures by value. The connection is made with &app as context, so it is torn down together with the app. Any other answered command is simply ignored by the line check. In silent mode the adapter may never answer, and then the requests never fire. That is consistent with what the option says.

The help text needs a line explaining that DELAY then counts from the first SHOW. A test should cover three things. With --after-show, no punch happens before SHOW is answered. The punch comes about DELAY after that SHOW. A second SHOW does not repeat the punches. It should also check that without the flag the timing is unchanged.